The two-image bookkeeping behind the desktop host's presents lives privately inside the image pair. It tracks which image is next, what each image still lags behind, and what must be copied across before drawing. That logic should be shareable, because a host on Wayland may need to juggle its own images the same way. The pair must keep behaving exactly as it does today.

Right now ImagePair keeps its own state: a behind_ rectangle per image, current_, and acquired_. Acquire hands back the behind rectangle as catch-up, or nothing when it is empty or fully covered by what the caller will overwrite. It then clears it and remembers which image was acquired. Shown returns -1 if nothing was acquired. With an empty area it returns the image without turning. Otherwise it flips to the other image and unions the area into that image's lag. The file also carries its own IsEmpty, Union and Covers helpers. None of this is specific to two images, and keeping a second copy for another host would let the two drift apart.

So I will make ImagePair a thin wrapper over an ImageSet of two. Acquire(next_, overwritten) gives the catch-up, and Changed(area) gives the shown index. That keeps the turn decision here: next_ moves to 1 - shown only when something was shown and the area is not empty. "Nothing shown, no turn" has to hold just as before. Reset becomes images_.Reset(2) with next_ back to 0. The header swaps the three old members for images_ and next_ and includes the set's header. The local helpers go, and IsEmptyRect probably comes from the set's header, which I should confirm. Tests should pin down the unchanged behaviour:
- Shown without Acquire returns -1.
- An empty shown area keeps the same image next.
- A non-empty area flips the images and becomes the other one's catch-up, and successive areas accumulate.
- An overwrite that fully covers the lag yields an empty catch-up.
- Reset returns to image 0 with no lag.